The editor can't convert pinyin typed with the tone number after the syllable, as in "Zhong1guo2", into tone-marked text. I want an option for that, remembered between sessions, that works wherever the caret is, including the middle of the text. It should work for keyboard input and for input methods alike.

Today TextBox, a QPlainTextEdit subclass, overrides only the mime-data and context-menu hooks. The window sees keys only through the old Text2_KeyPress path, which works on key codes. It gets no word of what text actually arrived, and it doesn't hear input-method commits at all. To convert a syllable when its trailing tone digit lands, the window needs to know that text was put in, what that text was, and that it now ends at the caret. So TextBox gains a `typed` signal and overrides keyPressEvent and inputMethodEvent. Both feed one template helper that takes the text and a callable running the base handler.

I emit after the base class has handled the event, because the conversion reads the character already in the document. Event text alone isn't enough, since Backspace, Ctrl-letter chords and blocked keys carry text but insert nothing. So during the handler I listen to the document's contentsChange and report only when characters were added and the text is non-empty. The window has to connect to `typed` and add the options menu. Tests should cover a mid-text insertion, the caret ending up after the converted syllable, undo, and the setting persisting.